Frames written to a folder on a memory file system (tmpfs, ramfs) take a separate route from every other frame: the bitmap file is created and mapped before the frame is rendered, then closed once it is encoded, or deleted on every path where it is not written. Those files exist and can be left behind or fail in ways ordinary writes do not. I want every frame file written the same way, encoded and then written by the writer, whatever file system the output folder is on.

Today a FrameBuffer can be told to map a file at a path. Its reserveDib then creates that file at full size and maps it as the buffer's memory, and it returns a Status because creating the file can fail. The writer must own that file from then on. In encodeAndWrite it takes the mapped file, closes it when encoding succeeded, and otherwise discards it before falling back. Through discardMappedFile, write discards it when a failure is already recorded, release discards it, and dropWaiting discards it for every waiting job. Each of those is a place where a file created in advance has to be removed, and missing one leaves a stray file in the output folder.

I am removing the mapped route entirely, not tidying its cleanup, so that there is only one way a frame reaches disk. reserveDib becomes a plain reservation of aligned memory that cannot fail. dib and withHeaderRoom point into m_memory. MappedFile and onMemoryFileSystem go. openForWriting goes back to a direct-or-not bool, because it no longer needs O_RDWR for a mapping. In this file, discardMappedFile and its three call sites go, and encodeAndWrite simply encodes and calls m_files.write. The price is the extra copy into tmpfs pages that write() costs, and I accept it. Whatever calls mapFileAt or checks the Status from reserveDib, probably the render or job setup, still needs a look and a fix so it compiles.

A test should write frames into a tmpfs folder and check the files are complete. It should also check that a run that fails or drops waiting frames leaves no file for frames that were never written, and that a frame whose encoding fails still reports the earlier write-back failure first, as before.